The stream unit tests have grown past their job. Several cases re-check behaviour that other suites already own: the growing-file reading that the hardening viewer test exercises, and index record placement, whose layout and byte order are pinned in the index tests. The case tables are also spread over many lines for a handful of fields. I want this file trimmed to what only it pins down, with shorter tables and trace messages, and pointers to where the rest is covered. Duplicated checks cost maintenance and make failures harder to place.

Today the ReadView test does two jobs. It walks a 150000-byte pattern behind a 1.02 header through ReadView, checking it matches what Read would give across window refills and steps back, and then opens a second writer, appends 150 bytes of 0xAB twice, and checks that both ReadView and Read continue past the old end, including a read that straddles the window. The second half is really the growing-file behaviour a log viewer depends on, and the hardening viewer test is where that scenario belongs. I keep the refill and step-back walk, drop the appended writer along with the more buffer, and rename the test so its name says only what it still checks. The comment points to the viewer test in tests/hardening for the growing case, so anyone who looks here knows where that coverage sits.

The index test, IndexRecordsLieAtTheResolutionUpToTheCount, writes two records at resolution 100, sets a count of 250, reads record 250 back, expects kErrHandleEof at 300 and kErrInvalidParameter at 99 and UINT64_MAX, checks the file size of 144 + 48, deletes the index twice, and opens a tilde rebuild path. Its own comment already sends layout and byte order to the index test file. I drop it here; before I do, I still need to confirm that the resolution, count, EOF, delete and rebuild-path checks are actually held by the index tests or another suite, since only the layout is named as living there. IndexPathFor keeps its own table test in this file, so the tilde rule stays covered.

The case tables in FailedWriteIsTakenBackWholeAndARetryWorks and CounterSpansBecomeNanosecondsWithoutOverflow are anonymous structs spread over six and four lines. I write each on one line. The per-field comments on budget and length cannot sit inline any more, so I move them into a short comment above: budget is the bytes the disk takes once the fault is armed, and a length of 0 means the flush fails. The SCOPED_TRACE in the write-failure loop drops its labels and prints version, buffer, budget and length separated by spaces; the order matches the struct, so a failing case is still readable next to the table.

The same clean-up runs through neighbouring test files. DetectVersion's crafted-file loop no longer moves the pointer or injects failing reads, keeping only the version, sub-version and read-count bound, with the restore and failure paths left to the version_detection fuzz target. The cipher test table gets the same one-line struct, and the key-file test drops its ConfiguredKeyFilePath check and points to the key_file fuzz target. I keep this file consistent with that style.

Edge cases: the write-failure table itself must stay identical, all eight rows, so the fault coverage for buffer 0, flush failure and both versions is unchanged. The ReadView walk still ends with at equal to the file size, so the tail of the file is still read. Nothing in the production code changes, so the surviving tests should pass as before.

What the remaining tests must pin down is what only this stream owns: a failed write taken back whole with a working retry, ReadView agreeing with Read across refills and step-backs, the stream's settings rules, the index path naming, and counter-to-nanosecond conversion without overflow.